The scripted services used by window tests only count event pumps, and they give no hook when a prompt appears. The benchmark needs to drive the real window through them and measure responsiveness. It needs to know when each pump ran and how long it took, and when a prompt was shown.

Today `ScriptedServices::pumpEvents` bumps an `int pumps` counter, runs `onPump`, and returns what `QtServices::pumpEvents` returns. `prompt` records the title and prompt, then takes its answer from `promptAnswers`. A count says nothing about when pumps happened, so the benchmark cannot find the longest stretch in which the window did not respond. It also cannot tell when a prompt interrupted a click. I want the benchmark to use these same services rather than keep a separate subclass, so the services must record the timing themselves.

I will make `pumps` a list of start/end pairs in nanoseconds on the steady clock. I read the clock before `onPump`, so the injected work falls inside the interval, and again after the real pump returns. I append the interval only after the pump, then return the window-open flag unchanged. I add an `onPrompt` hook that fires first thing in `prompt`, before any answer is taken, including when the queue is empty. Tests that read `pumps` as an int probably need a look and should move to `pumps.size()`. A test should check that the intervals are ordered, that start never exceeds end, and that `onPrompt` fires once per prompt.